Our test suites build QString literals with the `u"..."_qs` suffix. Recent Qt releases deprecate that operator in favour of the `_s` literal from Qt's string-literals namespace. As a result, building the tests produces a deprecation warning at nearly every string. Any build that treats warnings as errors, or that hides deprecated API, cannot compile them.

The contact-list model tests and the other test files should build cleanly against current Qt, with no deprecation noise. What each test checks must stay exactly the same. The only change wanted is how the test strings are written.

This test file builds nearly every QString through the `_qs` user-defined literal. That covers the group and name values passed to `add`, the expected header texts "Nom" and "Groupe", the expected `QStringList` columns, and contact keys such as "7" and "99" given to `find`, `notifyChanged` and `remove`. It also covers the `u"%1"_qs.arg(...)` format used to make zero-padded names in `manyRunsRemovedAndBulkAppend`. Newer Qt marks `operator""_qs` as deprecated and offers `operator""_s` in `Qt::Literals::StringLiterals` in its place. Each of these lines therefore raises a warning. A stricter build configuration would probably reject the file outright.

The fix is to write `_s` wherever `_qs` appears. Unlike `_qs`, the replacement literal is not reachable without a using-directive. I will add `using namespace Qt::StringLiterals;` at file scope after the includes, next to the existing `using namespace parlevo;`. The shorter `Qt::StringLiterals` spelling works because `Literals` is an inline namespace.

I considered replacing the literals with `QStringLiteral(...)` or plain `QString::fromUtf16`, but rejected both. The macro is noisier inside the long `QStringList{...}` comparisons. The `_s` suffix is the replacement Qt itself points to, and it keeps every line the same shape, so the conversion stays mechanical and easy to review. A file-scope directive also suits these test translation units better than repeating a qualified name at each literal.

The edge cases are small but real. `u"%1"_s.arg(i, 3, 10, QLatin1Char('0'))` must still produce a `QString` so that `.arg` chains as before, and `_s` returns `QString`, so that holds. The parenthesised `QStringList{...}` brace lists inside `QCOMPARE` build from `QString` elements just as before. I should check that nothing in `parlevo` or the test helpers declares its own `_s` operator. If one exists, both using-directives would make the calls ambiguous, so that still needs a look. The standard library's `s` suffix has no underscore and cannot clash. The loops that build strings with `QString::fromUtf16(nom)` and `QString::number(i)` do not use the suffix and stay as they are.

The same deprecation hits every other test that uses `_qs`. That includes the contact-form test with its `findChild` lookups of "ListViewCA" and "LabelNBFiche", the collection test with its `keyFor` helper, and the store test with its `fromRow` rows. Each of those files needs the same using-directive and the same substitution. After that, I will search the tree for any leftover `_qs`, including any shared test utilities, so the warning is actually gone rather than just reduced.

No new test is needed, because behaviour does not change. The existing assertions are the check, for example the descending column "f" through "a", the selected row landing at index 4, and row 49 reading "099". If the suite still passes after the rewrite, the literals compare equal to the old ones. The one new requirement is a build with deprecation warnings enabled, or with deprecated APIs disabled, that compiles these files cleanly. That build confirms the change does what it is for.